Two bugs in the paged request manager. First, if a page request is dropped while under half its bytes and the same page is asked for again before the dropped request is actually deleted, the old request's cleanup removes the new request's entry, so the re-requested page is lost or never finishes. Second, when the first page comes back broken, the total count is taken from the half that did parse. The truncated count then ends the download early. A broken first page should leave the count unknown. A later start should then fetch everything normally.

When the user moves away from a page whose request has received less than half of its bytes, the manager deletes that request. The deletion is deferred, so the context lives on until the event loop flushes deferred deletes. If the user comes back to that page in between, a fresh request is created and stored under the same page number. When the old context is finally destroyed, its cleanup probably removes the entry by page key alone. That takes the new request with it, so pageRequest(9) no longer returns it and the page never reports. The fix is to have the cleanup remove the entry only if it still points at the context being destroyed. Keying by identity fits better than cancelling the deferred delete or reusing the dropped request, because the dropped one is already aborted.

The second problem is in how the first page sets totalCount. The "Count" element sits early in the response, so a truncated XML body can still yield a count before the parse fails. If that value is kept, the manager plans too few pages and stops early. A page that fails to parse should contribute nothing. totalCount stays at -1, the failure is reported as E_SERVER, and runningPages ends up empty so a later start() can begin cleanly. I need to check where the count is read and make sure it is committed only after a successful parse.

For tests, the first one injects a once-only partial body on page 10 (request index 9). It moves to page 9, drops it by jumping to 0, and asks for 9 again. It checks that the new context differs from the dropped one, that flushing deferred deletes destroys only the dropped one, and that pageRequest(9) still returns the new one. It also checks that page 9 then reports S_OK and lands in finishedPages.

The second test truncates the first page's XML once. It expects one E_SERVER report, totalCount still -1, and no running pages. After restarting, it expects the full ORDER_COUNT and finished pages 0 through 6. This proves that the earlier failure left no stale state behind.